When the last round of a game starts, the first seat to play pays the full cost of working out its last-round turn at the moment it first needs it. That seat is an Expert or Optimal computer, or a person who may ask for the Hint. This stalls play. The work should be done ahead, during the pass and the first roll. It should also happen when a saved game resumes in the last round. Computer styles that never use it should not pay for it.

Today the computer layer installs only three hooks: StartBotTurn, RunTestMode and StyleName. Nothing runs when a seat goes out, so LastTurnAt is first called when the next seat's first move asks for it. The rows of every seat after that seat make up most of the round's work. The engine side will call Hooks().LastRoundBegins from GoOut, and from SetUpNewGame when OutPlayer is set. LastRound will offer PrepareLastTurn, which works the turn out on a thread of its own. What I still need is to set the hook in InstallComputerPlayers and decide whose turn to prepare.

In GoOut the seat that just went out still holds the dice. So when TableNow() reports seat == out, I advance to the next seat, wrapping by the number of scores. On a resumed game the current seat is already the right one. If table.out is negative, nothing happens. I prepare only for a person, who may ask for the Hint and have it weighed as the Optimal player would, or for a kExpert or kOptimalPlayer computer. Other styles never ask, so I skip them. Tests should check that TakePreparedTurn matches LastTurnAt(TableNow()) for seat 1 after seat 0 goes out. They should return nothing for a Normal computer, and should cover the resumed four-seat case.